Broken or hostile register answers can still get through the journal parser. A time stamp outside any calendar, such as the lowest 64-bit value, may overflow or end up stored with a made-up date. A document or Z number at the edge of the 64-bit range, or a negative document number, is not reliably rejected. An empty journal list written with blanks or line breaks is not recognised as empty. The Z-number sanity check works only inside the download job, so other callers skip it. Every one of these answers should be refused before anything is stored, and the tests should pin this down.

The parser tests already cover ordinary answers: fiscal days read from the register, journal documents turned into rows, and the shape of the ejourn answer with its Z number and list. They do not cover the extremes. Nothing checks what UnixToLocalTime does with the lowest or highest qint64. Nothing checks a DI of 9223372036854775807, where adding one for the following Z1 row would overflow, or a DI of -1. The ejourn answer with Z at the top of the range is also untested. I suspect at least some of these slip through today or go through signed overflow.

The Z-number guard has a structural problem. JournalDownload::readJournals compares the latest Z from JournalReader::latestZ against std::min(stored, JournalJson::MaxNumber) + FiscalDay::MaxAhead and throws if it is beyond that. latestZ knows nothing of the stored number, so the refusal happens only on that one path. I am moving the check into latestZ by giving it a `stored` parameter. The caller passes the larger of lastReadZ and highestStoredZ, and its inline comparison goes away. Any caller then gets the same limit, and the limit can be tested directly. I keep the std::min with MaxNumber so the addition itself cannot overflow when `stored` is huge. FiscalDay::readNew takes a stored number too, and both paths must agree on the same day. The new test therefore feeds one fiscal-day JSON to both and expects them to refuse, or accept, together.

The boundaries to pin are these. With stored at 12, Z 13 and Z 100012 pass, while 100013 and qint64 max are refused. That fixes the allowed gap exactly, rather than only "something large fails". For time stamps, the last second of year 9999 (253402300799) and the first second of year 1 (-62135596800) give valid dates. One second past year 9999 (253402300800) gives an invalid one, and so do both 64-bit extremes. The rule is "no date", not a clamped date, because a clamped date would be stored as if it were real.

For journal rows, a datetime of -9223372036854775808, a DI of 9223372036854775807 followed by Z1, and a DI of -1 must each yield "error" rather than a row. In the ejourn-answer table, I add a case where a Z of 9223372036854775807 makes the answer invalid. I also add "[ \r\n ]", which must read as an empty, valid list. An empty list is how the register says a Z report had no documents. If blanks make it look non-empty, the store skips the "нет данных" row and asks for that Z report again on every run.

Outside this test file, the store tests check two things. A list of blanks or tabs writes the same "нет данных" row as "[]". An impossible time in the middle of a Z report throws AppError and leaves tb_ch and tb_pr untouched for that register. The header comment on latestZ needs to say that it throws past MaxAhead above `stored`. JournalReader now includes FiscalDay.h and JournalJson.h, and JournalDownload no longer needs JournalJson.h.

In this file I include JournalReader.h, ActivityLog.h, and <limits> for numeric_limits. The far-Z test catches AppError around each call separately and compares the two flags with the expected result. That way a mismatch shows which path disagrees, instead of the first exception hiding the second.